The updater model's test covers only the Linux case, where the model is built with no factory at all and has no controller. The other no-framework case is untested: the application's own bundle identifier, with a factory that returns no controller. That case should also have no controller, should report that it cannot check, and should ignore a check request without crashing.

Today the test builds a default UpdaterModel, which is how the application builds it on Linux. It asserts that controller() is null and that canCheckForUpdates() is false. It then calls checkForUpdates() and confirms that the model still cannot check. The test never covers a model that gets the application's own identifier, UpdaterModel::ownBundleIdentifier(), plus a factory that does run but returns nullptr. That is what a build whose update framework is missing would look like. The model then has to cope with an empty unique_ptr from the factory, which is a different path from having no factory at all.

I want to replace the Linux-only test with one that builds both models and runs the same checks on each in a loop, so the two are held to the same rules. The factory counts how often it is called. The test should require exactly one call, which proves the model actually asks the factory under its own identifier rather than skipping it, and that the null result is handled. The separate test, ControllerOnlyUnderTheOwnBundleIdentifier, still covers the case of a foreign identifier.